On the fraction worksheet, the numerators and denominators do not sit over and under their bars: the blanks in each printed row advance by the font's normal width, so the numbers drift away from the bar positions. They should line up with the bars.

Today printFraction sets the text size to kFractionTextSizePt and prints each row line with the page's current font. It does this in one column or, for 80 lines, two columns of 40. Each problem is a block of lines: number, numerators, middle row, denominators and an empty line. The horizontal place of every number in a row comes from the blanks before it. Each blank advances by the font's default blankAdvanceEm, which does not match the spacing of the bars drawn afterwards at fixed rows. I could re-pad the lines with a different count of blanks, but those lines are also what the file holds and what the readers parse. So I keep the text as it is and change only how wide a blank prints.

I copy the font after the size is set, so the size carries over. I remember its blankAdvanceEm and set kFractionBlankAdvanceEm for the row printing only. After the rows I put the old value back, so the bars and anything printed later keep the usual blank width. The test support needs to accept five problem lines per problem and skip the empty line, since it prints nothing. It should check on the recorder that the numbers stand over and under the bars, which a numbersOverBars page detail can turn on.